Described controls misbehave while their widget is being destroyed. Qt still asks the accessibility layer for state during teardown, and a control's description can then read members of an object that is already partly gone. The accessibility factory is also installed before the QApplication, so Qt's own widget interfaces are asked before ours. Teardown should be harmless, and our factory should be the one Qt consults first.

Today a Face is a bag of std::functions: name, checked, selected, expanded, activate. The lambdas capture `this` of whatever built them, and that is not always the described widget. A segmented choice describes its segment children with lambdas over the parent's titles_ and selected_. A disclosure header toggles through its group. When such an owner starts to destruct, Qt still queries the state of its dying children and can create fresh interfaces for them. Those interfaces then call into members that are already gone. Separately, main installs the factory before constructing QApplication. Qt asks the factory installed last first, so the application's own factories win.

I want the Face to say whose members its functions read. A field defaulting to null stands for the widget itself. The holder can then remember that object and its meta-object, and refuse to use the face once the object's type has fallen back during destruction. The holder should check the stored meta-object with inherits(), not only a QPointer: a QPointer alone is not enough, because the object stays alive as a base class until QObject's destructor runs. The same check should gate the factory's interface creation and the keyboard activation. A holder with no owner given can use its parent widget, which covers the common case. Callers whose lambdas capture another object have to pass it: the segmented view passes itself, and the disclosure header passes its group. install() moves after QApplication in main, and the header comment should state that ordering. A test could destroy a page with a screen reader attached and confirm nothing crashes. It should also check that described names still come through.